A BMP file whose pixel-data offset points inside its own headers still opens today, and the header bytes show up as image pixels. Such a file should be refused as damaged, with a clear message naming the file, and should not be shown as a garbled picture.

Right now loadBmp works out paletteStart as the DIB start plus headerSize plus masksSize. It takes paletteBytes as the room between that point and bitsOffset (capped at the file size), clamped at zero, and hands bits at bitsOffset straight to decodeDib. If bitsOffset is less than paletteStart, the palette size clamps to zero, but the pixel pointer still lands inside the file header or DIB header. Those header bytes then decode as the top of the image. The clamp hides the problem instead of catching it. I will throw AppError with CorruptFile before paletteBytes is computed when bitsOffset < paletteStart. The message says the pixel data would start inside the header, and uses the file name from QFileInfo.

An offset exactly equal to paletteStart stays valid. That means a file with no palette, which is the normal case for true-colour files, so the comparison has to be strict. The EMF record reader has the same flaw with offBits against offBmi plus paletteStart, and gets the same guard and wording, so both loaders refuse these files the same way. A test should build a BMP with bfOffBits set below 14 plus the header size and expect CorruptFile. A second test should check that an offset equal to paletteStart still loads.